The catalog rename test reads the item names back and expects them in one fixed order. On a server database, an updated row can come back in a different position, so the test fails there even though the rename worked. It should pass on every backend.

The test renames "Стол" to "Стол письменный". It then selects Наименование from items_Справочник_Товары with no ORDER BY and compares the result to a fixed list: "Стол письменный", "Стул", "Шкаф". That passes only while rows come back in the order they were stored. On a server backend (the import tests note that an updated row moves to the end there), the renamed item would probably come last, and the comparison fails for a reason that has nothing to do with renaming.

I don't want to reorder the expected list to match one engine, because it would then break on the other. Adding ORDER BY 1 to the query makes the order the sort order of the names themselves. The expected list should already be in that order, since "Стол письменный" sorts before "Стул" and "Шкаф". The point the test has to prove stays the same: the new name is stored, the old one is gone, and no rows are lost. The following query, with UNION ALL over Комплекты, probably needs the same check.